Code that caches facts derived from the text storage, such as positions, search results or measurements, cannot currently tell whether the text has changed since it last looked. It has to recompute every time or risk acting on stale data. We want a cheap way for readers to detect any change to the stored text.

The base storage class now gets a monotonically growing stamp that readers can compare against a value they saved earlier. The protected TextChanged() bumps it. In the gap storage, every path that alters the visible text has to call it. Those paths are ClearStorage, Inserted (which finishes an insertion into the gap) and Delete. InvalidateBuffer already runs at each of these points, but it concerns the internal buffer, not an outside reader's knowledge. So I add a separate call next to it rather than overloading that meaning. I also don't want to depend on listener notifications, because FListener may be null.

Swap needs care. Both objects exchange contents, but the stamps are not swapped, so I bump both. Otherwise a reader could see an unchanged stamp on an object whose text was entirely replaced. Other mutating paths, such as moving the gap, probably don't change the text and need no bump, but I still need to check any other writers. A test should assert that the stamp strictly increases after insert, delete, clear and swap, for both sides of a swap.